The rule that maps a position on the drawing's grid to a cell index, clamping anything before the grid to the first cell and anything past it to the last, is written twice: once as a private helper of the line index's query and once, privately, in the source file where the index is built. If the two ever drift apart, lines get filed under one cell and searched for under another, and boxes silently miss lines. I want a single shared definition used by both building and querying, which a test can also check directly.

Right now `LineIndex` carries a private static `cell(t, n)` that its box query uses to turn the scaled corners `tx0`, `tx1`, `ty0`, `ty1` into the cell ranges `x0..x1` and `y0..y1`. The source file that builds the index has its own `Cell_at` in an anonymous namespace with exactly the same body: zero if `t <= 0`, `n - 1` if `t` reaches `n - 1`, otherwise the truncating cast. Because the two copies are identical today, lookups agree with filing. But nothing ties them together, and a change to one alone would quietly break the index.

The query body lives in the header, probably because it is a template over the callback `f`, so the shared helper has to be visible there. I could keep the member `cell` and have the constructor call it, but it is private and a test could not reach it. Instead I move `Cell_at` into the header as an `inline` free function next to `Drawn_segments`, keep its comment, delete both the member `cell` and the anonymous-namespace copy, and call `Cell_at` from the query. The source file's other uses then resolve to the header's version, provided it includes the header, which it probably does since it defines `LineIndex::LineIndex`. I still need to check that no other file declares a function with the same name at that scope.

One edge case: `n - 1` wraps around when `n` is zero. The query's early return does not cover every case where `nx_` or `ny_` is zero, so I need to confirm that the constructor never leaves them at zero. A test should check several inputs: negative `t` gives 0, `t` at or past `n - 1` gives `n - 1`, and a fractional `t` inside the grid truncates. It should also confirm that a box over a known line still finds it.